Tools that rewrite PDFs (merge, split, compress, protect, OCR) quietly break any electronic signature on the files they are given. The signature stops being valid, and the user finds out only afterwards, if at all. The batch screens should show which listed files are signed and by whom (e.g. "Jan Kowalski, 1.12.2026"). Before a run that would change signed files, they should ask whether to go on without the signatures, skip the signed files, or cancel. Protect should also offer a ZIP instead. Signed documents are often legally meaningful, so losing a signature must be a deliberate choice.

Today the shared batch view model keeps only a list of file URLs, an output folder, progress and a result. The tools built on it (merge, split, compress, protect, OCR) hand plain paths to their services and start at once. Nothing in the base class knows whether a PDF carries a signature, and no service is told what to do with one. So a signed contract put through compress comes out with its signature broken and no warning. The fix belongs in the base class, because every rewriting tool has the same list-then-run shape and the same need.

I want a small opt-in hook, watchSignatures, rather than having each tool check for itself. A tool registers the kind of change it makes (a Signatures::Change), the function that starts its run, and how many files a run needs. From then on the base class reacts to filesChanged and inspects new PDFs on a worker thread through QtConcurrent. Results come back to the main thread with a queued invokeMethod. They are guarded by a QPointer, since the model may be gone by then, and they are stored only if the URL is still listed. A URL being read sits in m_checking, so a second worker read is not started for it. A URL that leaves the list also leaves m_signatures, because it may have been signed by the time it comes back. The screen reads signedFiles as a QVariantMap keyed by the URL as text, with the signers line as the value. That keeps the QML side simple.

The run itself calls askAboutSignatures first. If the user has just answered "remove signatures", that answer is used once and then cleared, so it does not carry over into the next run. Otherwise, any PDF still unread because the user started the run right away is read synchronously on the spot. That may block briefly, but it is better than running on a guess. If any listed file is signed, the question text is set, with a line for each file. canSkipSignedFiles says whether skipping would still leave at least filesNeeded files; merge probably needs two. The run then waits.

answerSignatureQuestion takes an int so QML can pass the Q_ENUM value. Cancel closes the question. removeSignatures sets the one-shot flag and calls the stored run again. skipSignedFiles takes the signed files off the list and reruns. useZip exists for protect, where the ProtectViewModel override can probably force ZIP mode. It is virtual for that reason.

The question must not outlive the list it describes, so setFiles drops it. Each service also gains a Signatures::SignedInput argument: refuse by default, removeSignatures after consent. That way the rule holds even below the view model. The tools' service signatures, and the test fakes that build the view models, need updating to match. Protect asks only when it will really encrypt PDFs, since a ZIP leaves the PDF bytes untouched.

Tests should pin down several things. A signed file shows up in signedFiles after the async check. A run with a signed file asks first and does not start. After "remove signatures" the service receives removeSignatures once, and the next run asks again. Skipping removes only the signed files, and canSkipSignedFiles is false when too few would remain. Editing the list clears an open question. Unsigned input reaches the service with refuse.